When a response is read into a growing buffer, each enlargement allocates a fresh block, copies everything across and only then frees the old one. For a large download the whole answer briefly sits in memory twice, which doubles peak use right when it is highest. Growing a buffer should keep its contents intact without needing room for two full copies.

Today `CBuffer::SetCapacity` takes a new block with `new (std::nothrow) uint8_t[capacity]`, copies `length_` bytes into it through `CopyOut`, and deletes the old one. For the length of that copy both blocks are live. `new[]` can never resize in place, so the fix has to change the allocator itself: I move the buffer to `malloc`/`realloc`/`free`. `realloc` can extend a block where it sits, and for large blocks the allocator can usually move it by remapping pages instead of copying, so in those cases the second copy never exists. On failure `realloc` returns null and leaves `data_` alone, so returning false still leaves the buffer as it was. When shrinking below `length_`, `length_` is still cut to the new capacity; `realloc` keeps the leading bytes.

The mixing rule means every allocation and release of `data_` must move together: the constructor uses `malloc` and only sets `capacity_` if it worked, and the destructor and `Release` call `free`. I still need to check the copy constructor and `operator=` for any leftover `new[]`. I also need to confirm that `CopyOut` was a plain copy from the start of `data_`, since `realloc` keeps the bytes where they are. Capacity zero through `realloc` needs a look too. Tests should cover growing with content and checking the bytes, and shrinking below the length.